Enter-to-advance works like Tab in several dialogs, but each form builds it by hand inside its own event filter. Frm_Id_Contrib moves focus on Enter in its five entry boxes, the main window does it in the search box, and the CP01 registration forms keep their own Enter tables. Each copy is written a little differently, so they can drift apart. We want a single shared behaviour that all of these forms use. The user-visible result should stay the same: Enter moves to the next box, and Esc still cancels the contributor dialog.

Right now Frm_Id_Contrib installs itself as an event filter on the three text1_ boxes, txtCuit and text1_[4]. In eventFilter, a KeyPress of Key_Return or Key_Enter calls focusNextChild() and eats the event. Key_Escape calls Cmd_Cancelar_Click(). The same filter also puts kMascaraCuit on txtCuit the first time focus enters it. Frm_Principal repeats this Enter code for Txt_Buscar, and FormCP01Base has its own esEnter plus hashes of per-box Enter reactions. The shared EnterMueve widget is being introduced to replace all of these, so this dialog should use it too.

I'll gather the five boxes into one QList. I still install the form's filter on them, because Esc and the CUIT mask stay the form's job. I also hand the same list to a new EnterMueve owned by the dialog. The Enter branch then comes out of eventFilter, leaving only the Escape check. I keep the filter in place rather than moving Esc into the helper, because Esc means something specific to this dialog. Whether EnterMueve advances focus exactly as focusNextChild() did, along the tab order already set up with setTabOrder, still needs a look in its implementation. So does whether it sees Enter before or after the form's filter. Since the form no longer consumes Enter, it shouldn't matter, unless something else downstream reacts to Return.

A test should pin down three things. Enter in each of the five boxes lands on the next one in tab order, and Enter in text1_[4] reaches Cmd_Aceptar. Esc in any of them still cancels. The CUIT mask still appears on first entry to txtCuit. It is also worth checking that leaving txtCuit with Enter still runs txtCuit_Validate through chequeos_.